The pen-drive transfer code still carries names like `transfer`, `Command1`, `Command2`, `PenDrive`, `Label3` and `Time`, which say nothing about what they do. The host interface also hands over a whole window caption that the window must parse to get the song name, plus a vague `filepath()`. We want the transfer window and its host contract to use descriptive names, with the host passing the song name and source folder directly. This makes the code, its tests and the benchmark readable and easier to extend. Behaviour stays the same.

Today the window class is `pendrive::transfer`. Its widgets and timer are `Command1`, `Command2`, `PenDrive`, `Label3`, `Label5` and `Time`, and its state fields have names like `Label6`, `Label7`, `est001`, `x` and `y`. `TransferHost` exposes `caption()`, which `takeSong` parses with `songNameFromCaption`, and `filepath()`. In the benchmark, `BenchHost` fakes a caption string ("Songlade v1.7 - song.lrc") only so the window can recover "song" from it. That is indirect and easy to get wrong. It is better for the host to say the song name outright, through `songName()` and `sourceFolder()`.

I am renaming throughout rather than adding aliases over the old names, because aliases would keep the opaque names alive. The class becomes `TransferWindow`. The widgets become `startButton`, `closeButton`, `driveList`, `currentFileHeading` and `counterLabel`, and the timer becomes `stepTimer`. The header `statwindow.h` becomes `copyprogresswindow.h`. The host contract changes together with the rename, so every implementer has to move: the real host, the test fixture's fake host (which now has a `song` field instead of `captionText`) and this benchmark's `BenchHost`. The real host probably needs a look to make sure it now returns the bare song name it used to put into its caption.

In the benchmark, `BenchHost` returns "song" and its folder. `windowRun` holds a `QPointer<pendrive::TransferWindow>`, picks the drive through `driveList` and clicks `startButton`. Its timing logic stays as it is. Tests should pin down that the captions and button states read the same through the new names, and that files named after `songName()` are still found and copied.